Two test files split fsck.fat output into lines with the same hand-written start/end loop, copied between them. I want one shared way to turn a tool's output into its lines, so the fsck complaint filters stop repeating the fiddly index bookkeeping and can't drift apart.

Right now Complaints runs fsck.fat -n on a temp image, then walks the output by hand. It finds each '\n' from start, falls back to out.size() for a final line with no newline, takes the substring, and jumps start past the newline. The ErasedContents test does the same thing. Each copy then filters out empty lines, the "fsck.fat " banner, the " files, " summary, dirty-bit notes and so on. The filter lists differ between the two, and that is fine. Only the splitting is duplicated.

I'll add a Lines helper next to Shell in the TestSupport header, which needs <vector>, and make both loops iterate over it. The splitting logic moves over unchanged, so behaviour should match exactly. Empty lines between two newlines are still kept, so the filters' line.empty() checks stay. A trailing newline still adds no extra empty line. Returning a vector rather than taking a callback keeps the call sites as plain range-for loops. The existing fsck-based tests passing unchanged is the check.